The game window has no way to step through a solution path, set a checkpoint and go back to it, undo to just before a mistake, or pause with the board hidden. Players want these commands from a right-click menu, each enabled only when it can act, and want pausing to cover the board.

Today GameView gives the window a Title, clock state, the ButtonStates for the visible buttons, the selected level and the status panels. Nothing tells the window whether a command without a button may take a click, and nothing says the board should be hidden. The window redraws from GameView, comparing it with the view last shown, so the new states have to live there as well. I'll add a CommandStates struct next to ButtonStates. It holds one flag each for SolutionPath, SetCheckpoint, BackToCheckpoint, UndoToBeforeMistake and Pause, and gets a defaulted operator== so the changed-field check keeps working. GameView also gets a Paused flag.

The flags are kept apart from the buttons because these commands live in the right-click menu, which is probably updated through the CommandMenu in one call rather than field by field. On the Game side, pausing has to block moves and the cursor: CanPlaceDigit, Undo, Redo and the rest should come back false while paused_ is set. Whatever fills the view needs a look so it sets Commands and Paused. Tests should pin down three things: Paused toggles the cover, each command flag follows its Can* answer, and no board action is enabled while paused.